The replay checkpoint cannot record which words have been taken out of the list. A replay resumed from a checkpoint can therefore let a later edit bring a removed word back, and that would not match an unbroken replay. The checkpoint needs to keep the removed words across serialization so that a resumed replay treats them as gone for good.

Right now ReplayCheckpoint serializes dates, per-device seconds and the edited words with their ids, each entry starting with a line that names it, and ReadEntry parses those entries back. The word-reshaping logic keeps a set of removed ids so that an edit naming one of them is not added again. Without that set in the checkpoint, restoring from it starts with the set empty. A later edit to a removed id would then re-add the word, so a resumed replay and a full replay would disagree.

I am adding a removedIds vector to the struct. Serialize writes one "gone <id>" line for each entry. ReadEntry accepts a two-field "gone" line and appends the id. This follows the same field-split line format as the existing "seconds" and "date" entries, so no new encoding is needed. Ids go out as plain tokens, which probably holds because the word ids are plain tokens too. A test should round-trip a checkpoint with several removed ids and check that their order is kept. It should also show that a resumed replay ignores an edit to a removed id.